The grid's public setters use a mixed naming style. SetDataSource, SetKeyField, SetShowBands, SetOptionsDB, SetFocusedColumn, the column's SetWidth and SetSorted, and the rest do not match the lower-camel setter convention that Qt widgets use. They should all follow that convention.

Sorting also needs a cleanup. Today the column reaches into the grid's private state through a friend declaration to clear the other columns, re-sort the rows and refresh. The grid should own that operation and expose it publicly. The column can then stop being a friend, and callers and tests should keep working under the new names.

Today TdxDBGridColumn::SetSorted does the whole sort itself. It sets its own sorted_ and returns if there is no grid. Otherwise, when the new state is not csNone, it walks grid_->columns_ and resets every other column to csNone. Then it calls grid_->applySort(), grid_->syncFocusFromDataSet() and repaints the viewport. All of that relies on TdxDBGridColumn being a friend of TdxDBGrid, because columns_, applySort and syncFocusFromDataSet are private. The grid's own setters, and the column's, are spelled SetXxx, which clashes with the camelCase setters of the QAbstractScrollArea the grid inherits from.

I plan to move the sort logic into a public TdxDBGrid::SortByColumn(column, s). It assigns column.sorted_ and, when s sorts, clears the siblings' sorted_. It then applies the sort, resyncs focus from the data set and repaints. The column's setSorted becomes a thin forwarder: with a grid it calls SortByColumn, without one it just stores the state. The grid still writes sorted_ directly on the columns, so it probably still needs friend access into TdxDBGridColumn; I need to check that. What I can drop is friend class TdxDBGridColumn in the grid header. I considered making applySort public instead, but then callers could re-sort without the sibling-clearing rule, and that rule belongs to the grid.

The argument must belong to this grid. Otherwise the loop clears columns in the wrong grid while the passed column keeps a state this grid never applies. I will assert column.grid_ == this and add <cassert>. In the header comment I will note that the reordering only happens in load-all mode. The ungridded path keeps its old behaviour: it stores the value and does nothing else.

The rename touches every setter in the grid header and source: setDataSource, setKeyField, setShowBands, setShowHeader, setShowGrid, setShowSummaryFooter, setHeaderColor, setLookAndFeel, setOptionsDB, setOptionsView, setOptionsBehavior, setOptionsCustomize and setFocusedColumn. On the column side it covers setWidth and setSorted. Callers to update include mousePressEvent and headerClicked in the grid's event code, the detail-grid, footer and editing tests, and the paint benchmark. Anything else still using the old names needs a search. Getters keep their PascalCase names. While I am in setFocusedColumn, I will keep its repaint of the viewport after changing focusedColumn_, since it already schedules a redraw.

Tests should confirm that the renamed calls still behave the same. The editing test sorts through ColumnByName(...)->setSorted(csUp) and then expects a click after a re-sorting post to land on the clicked record. That covers the forwarding path, including the resync of focus after the sort. A test should also check that sorting one column resets any other sorted column to csNone, and that csNone leaves the other columns alone.